The library-operation source no longer matches the project's current formatting style. Several lines run past the column limit: the error-handling calls when the persistent store coordinator cannot be set up, the condition in `saveContext`, and the two active-library notification posts. Short function bodies are also still squeezed onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. The file should be brought in line with the style, with no change at all to behaviour.

Right now `TDLibraryOperation` keeps its destructor body on the same line as the signature. A few statements are written as single long lines: the two `TDAppDelegate().handleError(..., QStringLiteral("Could not setup persistent store coordinator"))` calls in `setupPersistentStoreCoordinatorWithLibraryPath`, the `if` in `saveContext` that compares `persistentStoreCoordinator()` with the manager's coordinator before merging on the main thread, and the `post` calls in `postActiveLibraryWillChangeNotification` and `postActiveLibraryDidChangeNotification`. None of this is wrong as code. It simply isn't what the formatter now produces. The formatting rules probably tightened the line width and stopped allowing short function bodies on one line.

I'd rather take the formatter's output as it is than hand-wrap lines to my own taste. That way the result is stable, and the next person who runs the tool on this file gets no diff. That decides the shapes. Call arguments continue aligned under the opening parenthesis. The long boolean condition breaks after a `&&`, with the continuation indented. The destructor body moves onto its own lines. Lines that already fit, such as the `openStore` call and the `TDPerformOnMainThreadAndWait` lambda, stay as they are.

The real risk in a whitespace-only pass is changing meaning by accident, so I'll check two spots carefully. First, the `saveContext` condition has to keep its three operands in the same order under short-circuit `&&`: `result.ok()`, then `!saved.name.isEmpty()`, then the coordinator comparison. Second, the comment above it, explaining that the main-thread wait happens after the save releases the coordinator's lock, must stay attached to that `if`. The `if (!opened.ok())` without braces keeps guarding only the `handleError` call, even though that call now spans two lines; `return opened;` still runs either way.

The same pass belongs in the neighbouring files, so the project is consistent in one go. That means the notification-name constants in the manager's header, `TDLibrarySession`, `TDLibraryManager`, the autosave and open-library benchmarks, and the session tests. Since there is no behavioural change, no new test is needed. The existing library, session and benchmark code should build and pass unchanged, and a dry run of the formatter over these files should report nothing left to fix.